Errno descriptions in our error messages come from std::strerror, which may hand back a shared static buffer. The signal subscription code and other multi-threaded callers can then get garbled text. Errno text should be formatted one consistent way, without a shared buffer.

Today, when `::pipe2` fails in `SignalSubscription::Subscribe`, the code returns `Errorf("signal hand-off: %s", std::strerror(errno))`. This file already pulls in `<thread>` and `<atomic>`, so other threads are probably running when this path is hit. Also, `strerror` is not required to be reentrant, and the string it returns can be overwritten by a concurrent call. Rather than switching to `strerror_r` here, whose GNU and XSI forms differ, I'd put one helper in util and call it from both the signal code and the netns tests. The tests use `strerror(errno)` in their `EXPECT_EQ` messages. `errno` is still read as the argument, right after the failed call, so nothing can clobber it first.

With the `strerror` call gone, `<cstring>` looks unused in this file and can go, but I still need to check for `memset`/`memcpy` uses. `<cerrno>` stays. A unit test for the helper should check a known code such as ENOENT and an out-of-range value. If I can make `pipe2` fail, for example by lowering the fd limit, a test could check that the error keeps its "signal hand-off: " prefix.